The test helper that compiles a fixture and launches the engine under the X server builds its shell command as one long chain of string concatenations. The chain is hard to read and probably triggers a compiler diagnostic. The command should be built more plainly, with the exact same text.

Right now `compileAndShow` builds the `vx-compile` command in one expression. It starts from a quoted literal and chains `operator+` over the program path, the fixture path and `folder / "panel.ddd"`. That makes a temporary `std::string` at each step, and the expression is awkward to scan because the quoting characters sit at the seams between operands. Some compilers are known to flag long temporary chains like this with overlap-style warnings, which is probably what I'm dealing with. I'll build the command in a named `std::string` that starts with the opening quote, then chain `append` calls. Each piece goes on its own line, so the `' '` separators and the trailing `' > /dev/null` are easy to check.

The resulting text has to match the old one character for character. Each path stays wrapped in single quotes, the pieces are separated by a space, and output still goes to `/dev/null`. The `std::system` check, the `x.isRunning()` check and the `x.start` call stay as they are. There is no new behaviour to test. What matters is that the existing tests using `compileAndShow` still compile cleanly and still bring the engine window up.